Several disc-page handlers each work out tree paths in their own way. Opening a file, ticking a row, deleting from the index and relisting a folder all split a node's full path, add a row's name and extension, and find a hard-disk disc's scanned folder with their own copies of the same string code. Behaviour should stay the same, but this path logic should live in one tested place so the handlers cannot drift apart.

In OpenOpticDisk_Click I build the tree path by joining the node's full path, "\" and the row's text. For a row that is not a folder and whose type is not NoExtensionType, I also add "." and the type. The scanned folder comes from a local asFolder helper, which turns a bare "D:" into "D:\", applied to the base plus the first name of the path below the disc. DeleteFromMulu_Click repeats both steps with its own inline drive-root check. ListView1_ItemCheck and FolderRelist repeat the "split at the first backslash" step.

I will put three pure functions beside indexFolderPrefix in discpage: splitTreePath, rowFileName and scannedFolder. Then I will drop asFolder here and call them from every handler. Pure string functions can be tested without a form, which beats a private helper in each file.

One difference needs care. FolderRelist returns false when there is no backslash. The ItemCheck code used find()+1, which wraps npos to 0 and yields the whole path. splitTreePath instead gives an empty folderPath for a disc node, so FolderRelist probably still needs that disc-node guard checked. Tests should cover a disc-only path, a nested path, a folder row with a type, a NoExtensionType file, "D:" becoming "D:\", and a deeper base being left unchanged.